Scoring a single structure file into result rows currently requires handing over the whole run configuration, even though only a few of its choices matter: which models, which chains, and the residue and file-size limits. A caller has to build full run options, and a classic format has to be quietly swapped for tsv. The call should ask only for what it actually uses, and it should always produce tsv-mode rows.

Right now score_file_rows takes a RunOptions, copies it, and switches the format to tsv if classic() says the format is a classic one. After that it calls score_input with an ostringstream as the unused output. Everything else the caller set in RunOptions passes through untouched, even fields that have nothing to do with reading one file. Callers such as the ScoreStructure test have to construct a default RunOptions just to reach four settings. I will add a small ReadChoice struct beside the declaration. It holds all_models, each_chain, max_residues (default default_max_residues, where 0 means no limit) and max_file_bytes (default default_max_file_bytes), matching cgscore's --models, --chains, --max-residues and --max-file-mb.

Inside the function I build the RunOptions from those four fields with format fixed to tsv, so the old classic-to-tsv swap goes away. Any RunOptions field I do not set keeps its default. I should check that score_input does not rely on any other field a real run would have set. Every caller must now pass a ReadChoice: the ScoreStructure test takes ReadChoice{}, and other callers probably need a look. The header comment should now speak of tsv only, not jsonl. A test should confirm that a default ReadChoice gives the same ok rows and per-residue rows as before.